The rewriting jobs keep their state in file-level globals that each step reaches for on its own. These include the job state, the read and write buffers, the result text, the in-place document with its replacement and backup, and the output replacement. That makes it hard to see what a step depends on and hard to test a step on its own. It also leaves stray module-level state scattered across the job files. Each job's state and buffers should live in one place, and every step should work on that explicitly. Behaviour, messages and the no-allocation property must stay unchanged.

Today the in-place code holds three statics in its anonymous namespace: `document` (the HeldFile), `replacement` and `backup`. Its steps also read a global `job` (a JobState) and a global `writeBuffer`. StartBackup, FinishBackup, BackUpIfAsked, OpenInPlaceSource, Stop, WritingFailed and RunInPlace take no job argument and reach into that shared state. The shared helpers (SetResult, Report, Refuse, RefuseFor, Done, Count, SelectHead, CloseSource, RestartSource, DeriveBackupPath) write into the same globals. RunInPlace also has to reset `backup` and `replacement` by hand at the start of every run, because they outlive it.

The cause is structural. The "one job at a time" rule is expressed as scattered globals, not as a single object. The cleaner shape follows from it: one aggregate that holds everything a job owns. That means JobState, the number heads, result text, read, write and spool buffers, the write-back counter, the in-place document, replacement and backup, the output replacement and the comparison window. It stays in fixed storage and is handed by reference to every step. I considered keeping the globals and only grouping them into a struct global. But then the dependencies stay hidden, and a test still can't run a step against its own instance. Heap-allocating a job per run is also out, because the buffers are large (the read and write buffers are each 1 << 20) and the design says a job allocates nothing. So a storage accessor returns the single instance, and the entry points fetch it. RewriteInPlace now takes the job as a parameter. InsertPageNumbers and RemovePageNumbers pass the storage in, and RewriteInPlaceWith fetches it itself.

Inside this file the translation is mechanical, and I have to be careful with naming. Fields that used to be on the global JobState (input, backupPath, source, reader, writer, inserting, pageTotal) move under `job.state`. The document, replacement and backup become `job.document`, `job.replacement` and `job.backup`. RewritePass keeps taking a JobState, so it gets `job.state`. The custom pass callback gets pointers to `job.state.reader` and `job.state.writer`. ReplacementSink now needs the job as well as the replacement, because the write-back counter moves into the job. The sink context becomes the WriteBack record, not the bare Replacement. SelectHead becomes TakeHead(job), in line with the heads moving into the job. I'll keep the explicit resets of `job.backup` and `job.replacement` at the top of RunInPlace. The storage persists across runs, so they are still needed.

There are edge cases where ordering matters. CloseInPlaceSource must still clear `state.source` when it aliases `job.document.stream`, before CloseSource runs, so the held document is not closed twice. WritingFailed must still read `replacement.inPlace` before abandoning the replacement. It must also still finish the backup before restoring from it. The links > 1 path must still finish the backup and end the hold before BeginReplacement. None of that order changes.

Other files have to follow. The to-output path loses its `output` static and uses `job.output`. The job-source file drops its globals and spool buffer, and SetResult and Report gain the job parameter. The header defines PagingJob, UndoJob and the storage accessors, and the check and books files need the same treatment. Whatever in check.cpp and books.cpp called the old signatures still needs a look, to see how they obtain the job.

Tests should pin down the behaviour. An in-place insert and remove produce byte-identical results and the same result texts as before. A failed write in place restores from the backup, or reports kKeptInBackup. A linked document without a backup is refused with kLinkedNeedsBackup. Two consecutive runs on the shared storage don't leak a stale backup or replacement from the first run into the second.